Loading a document creates a fresh string for every attribute or node text that is parsed and then thrown away. The id check in ReadsOwnID and path data are examples. With many elements, or very long path data, this means steady allocation churn. Such short-lived texts should reuse storage during loads. What is read must not change: an absent attribute still counts as no id.

ReadsOwnID first asks the node HasAttribute("id"). If the attribute is there, it copies GetAttribute into a new String and then checks that the text is non-empty and does not start with "ID#". The string is dropped right away. The same pattern shows up in the path loader's handling of "d". I want these throwaway reads to use the shared TSVGScratchText buffer filled through ReadAttrInto. That helper gives the text the same way GetAttribute does, and an absent attribute reads as empty text. Because of that, the HasAttribute probe goes away: an empty id already returns false. I note this in a comment so nobody puts the probe back.

I'm not caching the id in a static. The scratch type already handles nested loads, since it takes a separate buffer when one is in use, and it frees a buffer that has grown very large. The file needs the Files.Internal.h include. Tests should cover these cases: an absent id, an empty id, an id with the "ID#" prefix, and a real id, each read as before. They should also check that a handler loading during a read still gets correct texts.